The run and preview commands each declare the JOB argument and the --job-file option on their own, repeat the same "JOB or --job-file PATH" check, and keep the same member fields. Any fix to how a job is chosen has to be made twice and can drift between the two commands. Both commands should pick their job in one shared way, with usage and behaviour unchanged.

In PreviewCommand::Define I add a positional JOB, add --job-file with a preview-specific help line, make JOB exclude the file option, and throw CLI::RequiredError("JOB or --job-file PATH") in the callback when neither is given. Run then calls LoadChosenJob with job_, whether file_option_ counted, and job_file_. RunCommand has the same block, differing only in the help text. The caller has to carry the raw strings and the option pointer, so both classes hold three fields just to pass them back.

I'll move that trio into one ChosenJob object in the shared job-loading code. It gets Define(sub, file_help), so each command keeps its own help wording, plus RequireOne for the callback and Load(store) for Run. Making LoadChosenJob take more parameters would still leave the declare-and-check duplication in both commands. The preview callback then captures only this. The header needs a forward declaration of CLI::Option. Tests should check that giving both JOB and --job-file is rejected, that giving neither raises the RequiredError message, and that each form loads the expected job in both commands.